A match whose record lists no sign-up fee options never offers the free daily entry, even when the player still has one left today. The player is shown no fee and cannot join for free. The free daily entry should be chosen whenever it remains, whether or not the match has fee options.

Today ChooseSignUpFee returns kFeeNone with nothing chosen as soon as m_vcFees is empty. That check runs before the free-option scan and before the HasFreeDailyEntry check. So a match with no options can never reach the daily entry. The daily entry does not depend on the options at all. I'll move the empty check to after the daily-entry branch and keep the order: a free option first, then the daily entry, then kFeeNone if there are no options. On an empty list the free-option loop simply does nothing, so moving the check is enough. Adding a special case inside the early return would only duplicate the daily-entry logic. The header comment needs to say that the daily entry applies with or without options.

The fuzz invariant that an empty m_vcFees means kFeeNone and not chosen is now wrong, and it has to change. With no options, the result must be either kFeeFreeDaily with m_bFeeChosen, m_bFreeDaily and HasFreeDailyEntry all set, or kFeeNone with none of them set. The table tests should cover three empty-option cases: a daily entry left, daily entries used up, and no free entry configured at all.